The program directory used to build file paths is worked out by its own ad-hoc slash search on the path of the running executable. Other places in the program take a file's directory by a shared rule, and these two may disagree on odd inputs such as a bare name or a file at the root. The executable's directory should follow that same shared rule and still end in a separator, so file names can be appended directly.

Today ExecutableDir reads /proc/self/exe, falls back to "./quelt" when readlink fails, then looks for the last '/' by hand. With no slash it returns "./"; otherwise it keeps everything up to and including that slash. The result goes through Utf8ToCp1251 before it is returned. This is a private copy of "directory of a file" logic. The project's path helpers in util/paths.h probably already answer that question for other callers, and two versions can drift on cases like a root-level file or a bare name.

I will get the directory from OpenableDirectoryOf and pass it through JoinPath with an empty file name, so the trailing separator comes from the same joining rule used elsewhere and is not added by hand. A comment will state that the directory ends in "/" so a name can follow directly. Callers build paths by plain concatenation, so that promise must hold. I keep the readlink fallback and the CP1251 conversion as they are, because the point is only where the directory comes from. I also rewrap two long TStartupError lines while here. The other file's move to OpenWithoutBlocking is separate work on the same helpers.

A test should pin what ExecutableDir-style derivation returns for an ordinary nested path, a file directly under "/", and a bare name with no slash. In each case the result must end in exactly one "/" and must not produce "//". Whether JoinPath with an empty name behaves this way for "/" still needs a look before I rely on it.